The editor's largest size is fitted to the whole usable screen. On a 1920 x 1080 display that is 1578 x 1080, which fills the full height. A host's title bar and toolbar then push the bottom edge, and the corner handle with it, off the screen. Dragging the handle past the screen's corner should stop cleanly at a largest size that leaves room for the host's frame. The size stored should be the size shown.

A second problem: if the host closes the editor while the mouse button is down on a dial, the first click in the editor opened next does nothing. That click should work.

Today the editor's stored bounds are fitted into the display's user area as a whole. The VST tests expect a huge stored size, such as 3800 x 2600 or 2000 x 300, to come back as 1578 x 1080 on the 1920 x 1080 virtual display. That height is the entire screen, so once a host wraps its own frame around the plugin window, the bottom of the editor and its corner handle can end up off screen. The corner handle's constrainer is also given kMaximumSize as its upper limit. A drag can therefore ask for a size beyond the screen, which the next environment tick then shrinks to fit, and the window would jump between the two sizes.

The fix I want lives in the editor. I will fit into the user area minus a tenth of each side, centred. I will also set the handle's limits from the screen the window is on when a drag starts, through a resize-start hook on the constrainer. Setting the limits once at construction is not enough, because the window may move to another display later. On 1920 x 1080 the usable height becomes 972, and in the 19:13 panel ratio that gives 1420 x 972. On 1280 x 720 it gives 947 x 648. Sizes below the smallest panel, 526 x 360, still clamp up to it.

In this test file the expectations have to follow that. I will add a small screenSize helper that opens the display, reads the default screen's width and height, and returns 0 x 0 when there is no display. The stored-size test will carry two expected columns, one for full HD and one for 720p, and will skip on any other screen instead of quietly dropping cases. It also gains a 940 x 643 case that fits either screen unchanged. The test where a stored size resizes the open window currently uses 1140 x 780. That no longer fits on 720p, so I will switch it to 940 x 643 so it tells the host exactly one size on both screens.

A new test drags the handle from 6 pixels inside the editor's corner. The pointer travels in 40 steps to 200 pixels past the screen's far corner, where it stays pinned at the edge, and the test then waits for the timer's ticks. From the host's record it checks each requested size. Every size must be within the largest and within one pixel of the 13/19 ratio. No size may repeat the one before it, and none may shrink. The last size must equal the largest, and so must editorSize. It then reads the chunk and checks two things. A fresh instance loaded with it opens at the largest size. And the numbers in editor_bounds' data array end with the shown width and height, so a fitted size is never stored as something bigger.

For the cut-short stroke, the editor destructor should probably finish any mouse stroke still in progress, because the release lands on no window of the editor's. The test presses on the cutoff dial, which is at 658, 468 in host coordinates, and moves 8 pixels. It then closes the editor, releases the button, reopens the editor and clicks at 640, 468, off the dial's centre so the value jumps. The host must see events at all, starting with begin and ending with end for the cutoff parameter index.

Both new tests take the pointer lock and require a display. The drag test skips on unknown screen sizes. I also still need to check that the host window sized to the full screen leaves the drag path reachable.